The web archive's road and division pages are tables only. The command-line tool can already draw charts of the same archive, but someone reading in the browser never sees them. The road page should show a chart of open and overdue remarks per division. A division page should show its responsibles and months charts, and its places and kinds charts next to the repeats table. Each picture must show the same numbers as the page it sits in, and must be named for readers who cannot see it. Pictures are easier to scan than long tables.

Today the page builders in this file only produce HTML tables and links. `RoadPage` runs `RoadQuery()` with today and `SoonEnd(c)` and lists each division with its acts, open remarks, overdue remarks and the soon column. `DivisionPage` shows the responsibles table, the overdue list, the repeats table and the acts. `ActPdfDownload` and `CsvDownload` are the only handlers that return something other than a page. The charts library already has `FolderChart` for months, responsibles, kinds and places. It has nothing for the road as a whole, so it probably needs a `Divisions` kind with its word, title and question, plus a builder that takes per-division counts.

I want the picture to be its own address, `/chart.svg`, with `kind` and, for division charts, `d`. The page then embeds it through a small helper that writes a figure. The helper builds the link with `Link`, uses `ChartTitle` as the alt text and `ChartQuestion` as the caption, and escapes all three. The road figure passes no division, so no `d` goes in the query. Inlining the SVG into the page would make every page view pay for drawing. It would also tie page caching to the pictures.

The hard constraint is threading. Qt Charts paints on a graphics scene, so drawing has to happen on the application's thread. Reading the numbers, though, must happen as the person on a worker, like the other handlers. So I am splitting the work into two functions. `ChartOfAddress` reads and returns either chart data or a finished reply. `ChartImage` renders SVG from that data. The reply slot carries an error page, or in the server a cached picture. The server's routing and its stamp-keyed cache have to learn this two-step path. Its key computation should become shared, so pictures are cached against the same archive stamp as the pages.

For the road chart I reuse `RoadQuery()` with the same parameters as `RoadPage`, taking columns 0, 2 and 3 (division, open, overdue). That way the chart cannot disagree with the table beside it. For division charts I follow what the tool's `chart --db` reads. Places comes from `LoadRepeats`, and the rest from `LoadFolders` for that one division, with the scan taken from the sink. Then `FolderChart(*kind, scan, c.Today)` builds the chart.

Edge cases. A missing or unknown `kind` gives a 404 "Нет такого графика". So does the act chart: it is not divisions and it is not in `kFolderCharts`, since it needs an act rather than a division. I check the kind against `kFolderCharts` with `std::find`, so `<algorithm>` comes in. An unknown or empty `d` goes through the existing `Unknown` check, the same reply the division page gives. A failed read goes through `Failed`. The header needs `charts/chartdata.h` and `<optional>` for the new struct.

Tests should pin down several things. `/chart.svg?kind=divisions` answers `image/svg+xml`. Its bars match the road table's open and overdue columns, ordered by most overdue, then most open, then name. Each folder kind with a valid `d` draws, and places reads repeats. `kind=act`, an unknown word and an unknown division get the right error pages. The road and division pages contain figures whose escaped links, alt texts and captions match the kinds. A second request with the same stamp is served from the cache.